When ZmazSubor cannot delete a read-only file, the error it throws sometimes names the wrong errno. The unlink fails, the function tries to restore the read-only bit, and that restore can overwrite errno with its own failure. For example, it can report EPERM when the deletion actually failed with EACCES. The thrown "I/O error N" should always carry the deletion's own error code, so callers and users see the real cause.

ZmazSubor opens the file and, if that succeeds, closes it and calls unlink. When unlink fails and the file was read-only, it calls SetReadOnly(path, true) to put the bit back. Only after that does it build the Error message from errno. SetReadOnly does its own system calls, so by the time the message is formatted, errno can belong to the restore and not to the unlink. The fix is to capture errno right after unlink fails and format the message from that saved value. I don't want to drop or reorder the restore, because it has to happen before throwing. Any restore failure stays silently ignored, as it is now.

To pin this down, the test needs a case where both calls fail with different codes. That happens with a read-only file owned by someone else, sitting in a directory the caller cannot write. The unlink fails with EACCES, and chmod-ing another user's file fails with EPERM.

I will build that in the test as root: make the folder 0755, touch the file and mark it read-only. Then I fork a child that drops to uid/gid 65534 and calls ZmazSubor. The child exits 0 only if the message is exactly "I/O error " followed by EACCES, prints what was reported otherwise, and exits 2 if dropping privileges fails. The parent checks the exit status and that the file still exists. Without root the test skips, since it cannot create another user's file.